A log sink installed by the embedding layer can deadlock the process. A Python logging handler gives up the interpreter lock while it writes. If the core raises a diagnostic event while it holds one of its own locks, such as the one-time initialisation lock, the sink runs under that lock. Another thread that holds the interpreter lock and waits for the core lock then never proceeds. Events raised under a core lock should still reach the sink, at their original levels and in the order they were raised, but only after the lock is released.

Today `event` fetches the sink, asks `enabled(level)`, builds the message and calls `emit` right away, in whatever context the caller is in. Both `enabled` and `emit` can run embedding code. In Python that code can drop the interpreter lock and wait for it again. When the caller holds a core mutex, like `init_mutex_` in `RunOnce::initialise`, a thread that holds the interpreter lock and wants that mutex blocks. The thread holding the mutex then blocks too, waiting to get the interpreter lock back. Guarding the sink call with a try-lock or a flag would silently drop events. Moving the logging out of each locked region by hand would spread the fix across every initialiser.

I want an RAII scope, `DeferredEvents`, declared before the lock guard so it is destroyed after the guard. While a scope is open on this thread, `event` builds the message and records it in the scope instead of emitting it. `enabled` is not called at that point, because it may run embedding code as well. The level filter is applied when the destructor delivers the events. Each scope keeps a pointer to the outer one, so scopes nest, and each scope delivers only its own events. The thread's innermost scope is reachable through `active()`. The scope is non-copyable because it belongs to one thread's stack. One cost: a deferred debug message is always concatenated, even when the level turns out to be off.

`RunOnce::initialise` needs the scope ahead of its `lock_guard`, and other locked code that raises events probably needs the same treatment, which I still have to check. Callers that check `enabled` on their own before building an expensive message, as `session_key_message_hash` does, still ask the sink directly, and those calls need a look if they can run under a lock. Tests should cover these cases. Inside a scope, nothing reaches the sink until the scope closes, and neither `enabled` nor `emit` is called. On destruction, events arrive in order and disabled levels are filtered out. Nested scopes each deliver their own events.